The eval program already marks in-sample recordings, meaning recordings that the settings were tuned on, in its text output, CSV and JSON. The HTML report shows neither which settings files were used nor that the scores include recordings the settings were fitted to. A reader of the report alone can therefore take in-sample results at face value. The HTML report should carry the same provenance and in-sample warning as the other outputs.

renderHtmlReport builds a run-information table and then a Summary section. The table lists things like the grouping keys, and the Summary holds the summary table. Nothing in the report reads evaluation.provenance.files or overall.inSampleRecordings, so the HTML is the only output that omits the in-sample marking. I plan to add a "settings files" row to the run table. It will join the paths through shownPath with <br>, and it will say "none" when the list is empty so the row always appears. At the top of the Summary I will add a highlighted paragraph holding evaluation::inSampleNote(count, recordings). Reusing inSampleNote keeps the wording the same as the other outputs instead of building a second phrasing. The paragraph appears only when inSampleRecordings has a value above zero. An unknown count is an empty optional, and value_or(0) treats it the same as zero, so neither case gets a note. I will give the paragraph an id so it can be linked to, plus a style rule that matches the existing highlight colours.

The existing test in EvalInSample already covers the CSV and JSON. I will extend it to pass --html. It should then check that the settings row contains the settings path, and that the in-sample paragraph starts with "in-sample: 2 of 3 recordings". That pins both the placement and the shared note text.